The eight-block AVX-512 ChaCha20 refill writes its output as two four-block, word-major groups. The generator then has to do index arithmetic on every read to find word i of block k. The eight-block output should come out in plain keystream order, so that buffered word i is simply element i. The test should check the keystream-ordered layout so the generator and the back end stay in agreement.

Right now ChaChaX8Fn fills a ChaChaEightLanes, which is two ChaChaLanes. The test indexes block b as got[b / 4][i][b % 4], and the generator reads word i as lanes_[i / 64][i % 16][i / 16 % 4]. That layout mirrors the four-block back ends, but the generator only ever consumes words in keystream order. So the transpose is really happening on every read. I'm switching to a flat array of 8 * 16 words, ChaChaEightBlocks, where out[16 * k + i] is word i of block k. The AVX-512 store will shuffle 128-bit lanes so it writes whole blocks directly. The x4 fallback in refill still produces word-major lanes, so it has to copy them into keystream order through a temporary that gets wiped.

The existing test already covers counters whose low word or full 64-bit value wraps within the eight blocks, and several stream values. I keep that coverage and change the indexing to got[16 * b + i], compared against chacha20_block at c + b. That way a wrong lane shuffle shows up as a mismatch at a specific block and word. The header comment and the generator's buffer type change along with it.